The settings window test suite leaves several behaviours unchecked. First, the Appearance preview's code block: its panel should sit inside the preview's frame, and clicking Copy should put exactly the sample code on the clipboard and then read "Copied". Second, reopening the window should start fresh, with General in front and the preview folded. Third, the window has size limits: it cannot shrink below its rows, a wide window keeps the form centred at a readable width, and the API key field stays whole at the smallest size. Fourth, after Escape closes a menu-bar menu, no title stays lit. All four should be pinned by tests against the real window.

The settings window test drives the real window with X-server key and mouse events and reads results back from the Secret Service, the defaults store and the Documents folder. Its existing cases cover tabs, fields and model import and removal. None of them looks at the Appearance preview's code block, at what state a reopened window starts in, at the window's size limits, or at the menu bar's highlight after Escape. Each of these is easy to break without notice, so I want each one covered.

For the code block, I open the Appearance tab and expand the preview disclosure if it is not already expanded. Then I wait until the markdownPreview reports rendered and a codePanel has a nonzero height. The panel probably draws past its lines, so I map its rectangle into the disclosure's coordinates and check that the disclosure's bounds contain it, allowing half a pixel for rounding. Next I scroll the pane's flickable to the bottom, the way a person would before clicking. I clear the clipboard, click copyCodeButton, and compare the clipboard text with the exact sample snippet. Comparing the exact text matters because it catches trailing newlines or markup leaking into the copy. Last, I check that the button text changes to "Copied". I need QClipboard for this.

For reopening, I switch to Appearance, expand the preview, close the window, open it through the host and wait for it to become active. Then I expect currentIndex 0 on settingsTabs and the preview folded. At the end I click General so later tests start from a known tab. This only passes if the window is built anew on each opening, or at least has its state reset.

For size limits, I assert the following. The minimum width is at least the form's implicit width. The minimum height is at least 200 and below the current height. After a resize to 1200 wide, the form's centre lies within 20 pixels of the window's centre and the form is at most 600 wide. At the minimum size, the apiKeyField's right edge in scene coordinates is inside the window. These bounds are loose enough to survive theme changes but still catch a form that stretches or gets clipped.

For the menu title, I find the "ChatNivolt" QQuickMenuBarItem by walking the item tree with a recursive std::function, which needs the functional header. I click the title, wait for its menu to open, press Escape with the pointer still over the title, then move the pointer away with xdotool. The title's highlighted property must end up false. The order matters: the leftover highlight only shows if Escape comes first and the pointer leaves afterwards.

Some of these behaviours may need work in the QML as well: the window's minimum size, a centred and width-capped form, fresh construction on open, the copy button's feedback, and clearing the highlight on the menu bar. I still need to check each one against the current QML. I use QTRY macros where layout and rendering settle asynchronously.